When one frame in an MP3 is damaged or cut short, the demuxer also throws away the good frame just before it. Frames that carry the reserved emphasis value are refused outright, even though mpg123 plays them. Damage should cost at most the frame it is in, and such songs should play whole.

Today a run's last frame counts as whole only in two cases. One is when just zero bytes lie between it and where the stream goes on. The other is when the bytes behind it up to the audio's end are a miswritten APE tag. So if the next frame fails a check, or the end of the audio cuts it, the frame before it is dropped as well. The reason is the rule that any stray bytes behind a frame may have been put into it. Here the bytes behind the frame are a header of the same stream, so they were never junk. I'll accept the frame when such a header follows it exactly. If fewer than 4 bytes are left before the end, matching the bytes that are there against the known stream bits is enough. If the stray frame can't be sized, it counts as ending where it begins. Separately, `readHeader` rejects emphasis 2. Emphasis does not change how a frame decodes, and decoders take the reserved value, so that check and `RESERVED_EMPHASIS` go.

The file's header comment needs to state the new rule. Tests should compare against what mpg123 plays for CBR and VBR lame encodes. Damaged side information, bytes inserted into a frame, or a cut inside a frame should cost at most that one frame. Songs with the reserved emphasis, and dense full-scale noise encodes, should play whole.